The viewer cannot open JPEG XL pictures, and it decodes very large photos, such as a 100-megapixel JPEG, in full even when only a small version will fit on screen. That makes big photos slow to show. Add JPEG XL support, and let readers that can decode at a smaller size do so.

Today the kReaders table lists three readers: SOIL, libjpeg-turbo and GdkPixbuf. Each row has a name, an optional ready hook, a read function and a release function. The Reader struct's read takes the file, its size and the kind, and nothing about how big the result may be. So every reader decodes the whole picture, and shrinking it is left to the hand-over afterwards. libjpeg-turbo can scale while it decodes, at much lower cost, so I want the table to say which readers decode smaller themselves. I'll add a decodesSmaller flag after the ready hook and pass a maxSide to read. Only libjpeg-turbo gets true. SOIL and GdkPixbuf stay false and still get shrunk by the hand-over.

I'll also add a libjxl row with JxlReady, because its library is probably loaded before the sandbox starts, like GdkPixbuf. It decodes full size for now. Adding a row means kReaderCount has to grow, or the static_assert fails. That constant still needs checking. The kinds table also needs a JXL entry and a header check that accepts both the bare codestream and the container. Every read signature has to take maxSide. Bench cases should cover a huge JPEG, one large photo linked six times, and a small PNG whose header declares an oversized picture. Tests should also confirm that libjpeg-turbo's output is no wider or taller than maxSide.